Two things go wrong in the garden editor. The ambience sounds go quiet for good once the millisecond clock passes the largest Int and starts again from the smallest, which happens after about 24.8 days of uptime. Worse, when the player confirms saving on leaving and the garden cannot be written (no room, or something in the way), the failure is reported but the editor closes anyway and the unsaved garden is thrown away. The ambience should keep its interval across the clock's wrap. After a failed save the player should stay in the editor with the garden intact and be able to try saving again.

In `EditorRun::Frame` the ambience test is `MilliSecs() - lastAmbience > kAmbienceInterval`, done in plain `int`. When the clock wraps, `MilliSecs()` becomes hugely negative while `lastAmbience` is still near the top of the range. The difference then overflows, which is undefined for signed ints, so the test cannot be relied on. I'll cast both values to `std::uint32_t`, subtract (unsigned subtraction wraps cleanly), and cast the result back to `std::int32_t`. That gives the true elapsed time for any gap shorter than about 24.8 days. Storing `lastAmbience` as unsigned would also work, but it would spread the change further. A short comment will explain the casts. A test should set the clock 2000 ms below the largest Int, run the editor for 11 s, answer no to the save question, and expect two clips of `sfx/wioska/birds.ogg`.

For saving, `StartGarden` runs frames until `running` drops, resets `helpShow`, and calls `SaveTitled` if the name box was open. It then unconditionally shows the dialog and calls `garden->RemoveObjects(1)`. `SaveTitled` throws away whatever the save produced. I'll make `SaveTitled` return an int: 0 when saved, -1 when not. It will return the result of `garden->SaveObjects` directly, which now needs to report that result; the garden-file tests expect 0 and -1.

The frame loop then goes inside an outer loop. It breaks when no save was asked for or when the save succeeded. Otherwise it sets `running` back to 1, closes the name box with `saveBoxOpen = 0`, and calls `FlushMouse` and `FlushKeys`, so the click or key that ended the run does not fire again at once. `SaveObjects` already reports the failure (a notice, or only standard error over a full-screen display), so the editor adds no message of its own. Resetting `helpShow` on each pass is harmless.